The simulator keeps its own copies of low-level wire helpers: a loop that writes a whole buffer, little- and big-endian 32-bit load and store, and IPv4 address parsing. Other code already needs these. They should live in one shared place with identical behaviour, so the copies cannot drift apart.

flush_output currently has its own loop. It writes output_ to STDOUT_FILENO, retries on EINTR and stops on any other error or zero-byte write. That means output is simply dropped once nobody reads standard output, and output_ is cleared afterwards either way. The same kind of hand-rolled code sits elsewhere in the simulator: get_le32/put_le32, the be32 helpers, a PlistPtr deleter and parse_ipv4_address feeding a hand-built sockaddr_in. All of these are being moved onto the net wire and plist headers. Here I want flush_output to call net::write_whole from "net/wire.h" and keep the comment saying that unread output is dropped.

The one thing I have to confirm is that write_whole keeps the exact semantics. It must retry on EINTR and give up quietly on errors like EPIPE rather than throw or spin. I also have to check that it accepts output_'s type. A test could close the read end of a pipe bound to stdout and check that flush_output returns with output_ empty.